The platform layer's headers and sources are wrapped inconsistently. Some declarations break at about 100 columns, others at a narrower width, and short switch cases are crammed onto one line. Reformat everything to one consistent style so that diffs stay clean and future edits do not churn the layout.

In this header, the TransparentBltFunction alias and the peekMessage declaration are wrapped at a narrower width than the rest of the code, which already uses lines near 100 columns. The matching definitions elsewhere have the same mixed wrapping: the Windows-backed peekMessage, drawText and CreateWindowExA call, the soft peekMessage, the transparentBlt declaration in the soft namespace, and the single-line switch cases in slotFor, rop and getCurrentObject. The problem is probably the formatter's settings and not any one file. So I apply one configuration across the tree rather than hand-editing a few lines, because fixing lines by hand would drift again.

This is a whitespace-only change. Signatures, the BRV_SYSCALL calling convention, parameter order and behaviour all stay the same, so nothing else has to change in step. The check is that the build still succeeds on both platform backends and that running the formatter again produces no further changes.